Undo stores, compares and diffs whole scenes as raw bytes, but the element records carry virtual destructors, so a Scene is not trivially copyable and that byte handling is not well defined. Scenes should be plain data, and the build should refuse any change that breaks this.

The undo code treats a Scene as a block of bytes. bytes_of reinterprets it as uint8_t pointers, and for_each_run walks runs of differing bytes between two snapshots. That is only sound for a trivially copyable type. Each element record (string_draw, graph_draw, Digit_unit, led_unit, menu_unit) declares a virtual destructor, which makes Scene non-trivial and puts vtable pointers into the bytes being copied. The fix is to drop those virtual destructors. Nothing deletes these records through a base pointer, so they need no virtual operation. The header comment then describes them as plain data.

A comment alone will not keep this true. I want a static_assert on std::is_trivially_copyable_v<Scene> next to bytes_of, so any later virtual member or owning field fails the build. The frame code also copies and compares Digit_unit and string_draw as bytes, so it gets a matching assert. Both files need <type_traits>. Because the checks run at compile time, a clean build is the test.